MainWindow's member names are anonymous: timer1_, timer2_, panle2_ (a misspelled timer sitting next to a panel2_ that is the password panel), button3_ to button11_, label5_ to label11_, panel7_, listBox1_ and so on. Reading the clock, password and hand-in code means checking the header comments or the layout code to learn what each one is. We want the members named for their roles across the window's sources: the deferred-message, minute and second timers, the buttons, clock labels, score line, status line, catalogue list and panels. Behaviour stays exactly the same.

In this file, syncTimers compares the clock's minuteTimerRunning and secondTimerArmed against timer2_ and panle2_ and starts or stops each to match. minuteTick resets timer2_ to kMinute, and secondTick stops panle2_ before asking the session for a tick. checkPassword hides panel2_ and reads typedGbk from it. It either accepts the open password or grades, and otherwise restarts timer1_. showGraded disables button7_, writes the score to label7_ and enables button6_. The only comments on what these objects are sit on the timer declarations ("deferred message", "minutes", "seconds and password checks"); the buttons and labels have none. panle2_ and panel2_ differ by one transposed letter yet are a QTimer and a PasswordPanel. That mix-up is easy to make.

I'm renaming in place rather than grouping the timers into a struct or adding accessor helpers. Either of those would change how other code reaches these members. A pure rename keeps every call site the same shape, so the review stays mechanical. The names come from use: button7_ is enabled by startExam and disabled on grading, so it is handInButton_. button6_ follows notesGroupLen, so it is notesButton_. label10_, label11_ and label5_ take the time limit, the limit minus one and "0", so they are the minutes-allowed, minutes-left and seconds-left labels. I'll keep the setObjectName strings such as "ListBox1" and "Splitter1" exactly as they are, because stylesheets or tests probably look those up. Locals like panel6 can also take a role name (rightMargin) while I'm in there.

The header declarations and the public getters passwordPanel(), commentsPanel(), deferredMessagePending(), minuteTimerActive() and secondTimerActive() have to be updated together with the paper-loading, startExam/showClock and buildControls code. The getters keep their names and only change the member they return. I'll drop the old comments on the minute and deferred-message timers, since the names now say the same thing. The comment about seconds and password checks stays, because it tells you the second timer is single-shot per tick. Before I finish I still need to grep for stray old names in connect() calls and in test helpers.

No behaviour should change, so the existing tests are the check. They should still see the minute timer restart at kMinute after its first tick and the second timer stopped on entering secondTick. A failed password check should still leave deferredMessagePending() true, and after grading the hand-in button should be disabled and the notes button enabled.